The crash tests that kill a helper mid-save always time their kill from the helper's report that its first save has begun. On a busy machine the child can do next to nothing between that report and the kill, so many kills find the file untouched and never test whether a half-finished rewrite leaves the old or the new contents. Kill moments should also fall after a completed save, with both crash tests sharing one way of choosing them.

Today both crash tests, the settings writer and the record saver, repeat the same block. They call waitFor("begin 1"), start a QElapsedTimer, and spin for a random part of a span before calling killNow. Because the wait always anchors on the first save, a loaded scheduler can leave the child almost no time to run after it reports. The kill then lands before anything is written, and the "old or new file" check passes trivially. If the anchor is sometimes "begin 2", the first save has already finished by then, so some kills are guaranteed to meet a changed file.

I'll put this on ReportingChild as waitIntoASave(random, span). It picks 1 + random.bounded(2) for the save to wait for, then spins for random.bounded(span). The span is clamped to at least 1 so that bounded never gets a zero bound. That also covers the settings test, which used to pass perWriteNs*3 as a bound and now passes it as the span. spinUntil has to move above the class so the member can use it, and <algorithm> is needed for std::max. Both callers shrink to one QVERIFY, and the log line and comment in the save test should say "first or second". Keeping one kill in ten before any save stays in the callers, since that choice isn't about waiting. The existing crash tests already check the outcome. A useful extra check is probably that the helpers really do perform at least two saves; otherwise waiting for "begin 2" would fail once the wait runs out its patience.